When an icon or cursor handle is read into its bitmap record, the record keeps the colour and mask bitmaps but throws away the hot spot. Code that rebuilds or draws the icon then has no hot spot to use, so cursors can end up anchored wrongly. Keep the hot spot alongside the bitmaps.

Today CKLVIconBitmaps calls GetIconInfo and takes ownership of hbmColor and hbmMask, but xHotspot and yHotspot in the ICONINFO are dropped when the constructor returns. Anything that later recreates the icon from these bitmaps, or needs the hot spot for cursor placement, has to call GetIconInfo a second time and then free two more bitmaps. Since the constructor already holds the ICONINFO result, I'm storing the hot spot as a POINT member set in the constructor. Casting the DWORD fields to LONG is fine for real icon sizes.

If hIcon is null or GetIconInfo fails, info stays zero-initialized, so the hot spot is (0,0) and the bitmap owners are empty. That is a harmless default, but callers should still check m_bValid first. I still need to check where the hot spot should be consumed, probably anywhere an icon is rebuilt through CreateIconIndirect. A test should confirm that a cursor with a known hot spot reports it, and that a null handle gives an invalid record with a (0,0) hot spot.